The measurement log records only a fixed handful of columns: level, pressure, pump power and running state, pump average, temperature, the two error bytes and the two water meters. Module and filter rinse times, pump and leak start counts, pump hours and the status flags are polled and shown in the window but never logged. The numbers that are logged ride along inside the display views, so each new column means widening a view and the row builder. I want every page to yield its values as plain numbers, so the log can record all of them. Unknown values should come out empty, and "no filter rinse" should be recorded as none, not as zero.

Today DecodeWaterMeterPage works out the decimals selector inline from the flags byte. It returns a WaterMeterView that holds the display texts and also the raw firstReading, secondReading and a decimals count of 3 minus the selector. PlainCubicMetres turns those back into "1234.567" by integer division and a zero-padded remainder. The log's MeasurementRow takes the MainPageView, the two error bytes and a cached optional meter view, and builds a fixed array of eleven fields. The numbers only exist as side fields on views that are really meant for the window.

That coupling is the problem. Rinse times, counters and pump hours have no numeric home at all, and adding them would mean more fields on more views plus a longer MeasurementRow signature. Adding more fields to WaterMeterView is the obvious path, but it repeats the same mistake. Instead, each page gets a decoder that writes into a shared readings store keyed by reading id: DecodeModuleRinseReadings, DecodeFilterRinseReadings, DecodeCounterReadings and DecodeWaterMeterReadings here, and a main-page counterpart elsewhere. The log then builds its header and rows by walking the CSV rows of that store. WaterMeterView goes back to holding only text, and PlainCubicMetres is no longer needed. I pull the selector extraction into a small DecimalsSelector helper so the view and the readings share it.

Now the edge cases. For the water meters I store a Quantity built from the reading divided by 10 to the power of the decimals, and I keep the decimals in it. That way plain output can keep the page's precision, including trailing zeros. A 32-bit count divided by a power of ten fits easily in a double, and printing to a fixed number of decimals should give back the exact digits. If the mask allows selector values above 3, the decimals would go negative; I need to check the mask width. For filter rinse, IsNoFilterRinse must give none, not zero seconds. The counter reply with a wrong checksum is a special case. The window still shows some of its fields, but the readings take none of them, so pump and leak starts keep their previous values. Pump starts come from four bytes at offset 10, and leak starts from byte 8.

Elsewhere, the status page table needs a readings hook next to each view hook. ViewWaterMeters is no longer needed on the readings side. MainPageView drops levelPercent, pumpPowerPercent, pressureTenthsBar, temperatureCelsius and pumpAveragePercent. The log's Open stops resetting the meter cache, and AppendMainPage becomes Append with the readings. Any caller of the old AppendMainPage or kMeasurementLogHeader needs a look.

Tests should pin these down. Selector 0 with reading 1234567 gives 1234.567 with three decimals, and selector 3 gives a whole number. Module rinse ticks come out as seconds. The no-filter-rinse page gives none. A bad-sum counter page leaves the readings untouched, and a good one sets both counts. The log header lists the CSV columns in table order.